In the help/hint window, a topic's picture is drawn on top of the topic text. The code assumes the topics leave blank lines where the picture sits, but any topic whose text runs into that area has words hidden under the picture and cannot be read. Lines of text that sit beside the picture should wrap before its left edge so nothing runs underneath it. Lines above and below the picture should keep the full width. This should hold both when a topic is shown and when a picture is placed directly on the window.

Today THelpWin puts the topic text into a plain QLabel, text_, sized to the hint width minus margins. It puts the picture in a second label, picture_, and raises it above the text. A comment in showCurrent says the picture is drawn over the text's blank lines, as the topics are written for. That only works if every topic reserves space for its picture by hand. When a topic does not, QLabel wraps to its full width and the picture covers the words. The fault is in the layout: QLabel has no idea another widget overlaps it.

QLabel's word wrap cannot give individual lines different widths. So I want a small QLabel subclass, HintText, that keeps its text, palette and geometry handling but paints the text itself. paintEvent splits the text on newlines and lays each paragraph out with QTextLayout. For each line it checks whether the line's vertical span, from y to y plus the font height, overlaps the exclusion rectangle. A line that overlaps gets a width up to just short of the picture's left edge, floored at 20 pixels so a picture near the left cannot squeeze lines to nothing. Other lines get the full label width. Empty paragraphs advance y by one lineSpacing, so blank lines written in existing topics still take up room. I thought about shaping the text with a QTextDocument frame float, but per-line QTextLayout is simpler and keeps the current QLabel setup in place.

The exclusion has to be in the text label's own coordinates. A new private helper, avoidPicture, translates picture_->geometry() by minus text_->pos(). If picture_ has no pixmap it passes a null rectangle, which turns the wrapping off. showCurrent must call it after setting the text, and so must setPicture, since either one can change the picture or its place. The header changes text_ to the new class, forward-declared there, and declares the helper. The old comment goes, since it no longer describes what happens.

Edge cases. A picture that sits only partly beside a line still narrows that line, because the test is any vertical overlap. The painted text ignores the label's alignment and wrap flags; it always lays out from the top left. That matches the AlignLeft | AlignTop set today, but I should look at whether anything else depends on QLabel's own rendering, such as rich text or elided text in the topics. If topics use rich text, this plain painting would show the markup, and I need to check that.

A test should load a topic with a picture and long text. It should check that the lines beside the picture end before the picture's left edge, and that the lines below it use the full width again. It should also check that without a picture the wrapping matches the full width. Another case: calling setPicture with a null pixmap clears the exclusion.